When importing contacts into the company file, each card built from a contact keeps all its address slots in memory, including addresses 3 to 5. The mapping always leaves those empty and the import never reads them. The import should stop carrying that unused data, so memory stays lower on large imports.

Today MergeOutlook2VEXO walks mobjOutlookColl and copies the selected cards into mcolTransfer, reserving room first. Every card still holds its full Addresses list, but only locations 1 and 2 matter in an import. The others are blank because of the mapping. They sit beside the transfer list for the whole merge. I want the merge to strip, from every card in mobjOutlookColl, any address whose Location is 3 or more, and squeeze the list only when something was actually removed. This runs before the reserve and copy, so the trimmed cards are the ones that get copied. The copy loop then iterates through std::as_const so that it does not touch the collection in a mutable way.

Trimming at the point of reading is the smaller move. The alternative would be to change how contact cards are built, and that path may serve other directions. In the header I only need comments. They note that mobjOutlookColl loses those addresses in an import and that ImportToVEXO lets it go afterwards, and that mobjExistingCards keeps only what the import reads. Both claims still need a check against ImportToVEXO. A test should pin down that addresses 1 and 2 survive the merge unchanged, that a card with no address above 2 is left as it is, and that the transferred cards carry no Location of 3 or higher.